Writing a built game to disk falls short in several ways. The output file is always created non-executable, so a game needs a separate chmod and can briefly be seen without its run bit. Putting a file in place always overwrites whatever now has that name, even a file, link or folder that appeared during the write. Large inputs such as the runtime have to pass through memory instead of being copied directly between files. A move onto another file system simply fails. The installed data folder also cannot be found from where the executable sits. All of these should work.

Right now `AtomicFile::open` creates its temporary file with a fixed 0644 mode, and `commit` finishes with `std::rename`, which replaces whatever holds the target name. A caller can only append bytes it already holds through `write`. There is no way to say "this file must be new". For the game builder that is a poor fit. Its output is an executable, it is mostly a copy of a large runtime, and it should not overwrite something the user just created. I want the file's mode chosen when the temporary is created, so I'm adding a `FileMode` argument to `open` that maps to 0755 or 0644 in `createTemporaryBeside`. The umask still applies, and the file is never visible in place without its run bit.

For "new only", checking that the target is absent and then renaming would leave a gap between the two steps. So I'm using `renameat2` with `RENAME_NOREPLACE`, which refuses atomically. Some file systems or kernels return EINVAL or ENOSYS for that flag. For those I fall back to `link` and then `unlink`. `link` refuses an existing name, including a folder or a dangling symlink, and it works for our own regular temporary, though `renameToNewName` also passes it other files and folders. I'm sharing the close, sync and rename logic in one `finish(durability, replace, error)`, so `commit` and `commitAsNew` differ only in the final step. Failure wording becomes "cannot create" rather than "cannot replace", and `fail` probably appends the errno text, which should contain "exists".

For copying, `append` takes an `InputFile` and uses `copy_file_range` with null offsets, in chunks of at most 1<<30. Because the offsets are null, both file positions advance. That means that if the kernel later says EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, the buffered fallback can continue from where the system copy stopped. Its buffer is capped at 1 MiB and it retries on EINTR. A zero return from either copy means the source got shorter than promised. I keep read failures apart from write failures so that `error` gets the reason alone. The object itself records "a copied file: …" in `writeFailure_`, so a later commit also fails. Any other errno from `copy_file_range`, such as EIO or ENOSPC, is a real failure and does not retry through the buffer. I'm also adding `identity()`, the device and inode of the temporary, so a writer that scans a folder can skip its own output.

Next come small helpers built on these. `createNewFile` is an O_EXCL open. `copyToNewFile` is `InputFile` plus `append` plus a synced `commitAsNew`, so nothing appears unless the whole copy succeeds. `renameToNewName` tries the no-replace rename first. Only on EXDEV, and only for a regular file checked with `lstat` so links are not followed, does it copy and unlink the original. If that unlink fails, it removes the copy so the original stays the only one.

Separately, `installFolder` resolves the executable's folder plus `ZV_DATA_FROM_BIN` and uses that folder if it is a directory. Otherwise it falls back to the executable's own folder. The result is cached like `executablePath`.

Tests should pin down the following. `commitAsNew` fails, with the error mentioning "exists", against an existing file, folder and symlink. The file keeps its old contents, the symlink's target is never created, and no temporaries are left behind. A fresh name commits normally. `copyToNewFile` refuses a taken target and a missing source, and copies a multi-hundred-kilobyte file byte for byte. `renameToNewName` likewise refuses an existing target.